On the day history chart the alarm limit is a single line taken from the window's current settings. If the limit changed during the day, or a reading was taken in another unit, the chart misrepresents which limit actually applied to each reading. Surface readings also sit on the same line as body readings, though they are judged differently. When a day's settings are on record, the chart should show the limit that was in force at each moment, in the chart's unit, and leave surface readings out. Days without recorded settings should look as they do now.

Today BuildChartData turns the day's readings into points and axis bounds (axisFromMs, axisToMs, axisTicks) and, probably, lets the chart draw one flat limit from whatever the window is set to. Each reading can now carry the settings in force when it was taken (a DaySettingsLine in inForce, with mode, unit and alarmLimit). That is enough to draw the limit as it really was. When no reading has settings, I keep the current behaviour: limitSteps stays empty and the window's limit is drawn.

I want a list of points the chart can plot directly, not a separate limit per reading. A series of QPointF in axis milliseconds covers this. It starts at axisFromMs with the first limit. Where the limit changes, it has two points at that reading's time, old value then new, so the line steps vertically. It ends at axisToMs. Drawing a sloped line between readings would suggest the limit drifted, which it never does. Surface-mode readings drop out of the readings list and out of lowest, because their limit is not the body limit. Their settings must not add a step either.

Limits have to be converted into the chart's unit before they are compared. A 100.4 °F limit is 38.0 °C, so it should not add a step after a 38.0 °C limit. Float conversion may not land exactly on 38.0, so the comparison needs some tolerance or rounding. A run of equal limits, such as the first two readings here, must produce no extra points.

The test builds five readings at ten-minute intervals from 09:10. It checks that without settings there are no steps and all five readings plot. With settings attached, four readings remain, lowest is 36.5 and not the surface 33.0, and the steps are exactly from/37.5, 09:30/37.5, 09:30/38.0 and to/38.0. The 09:30 reading is where the limit changes, and the later Fahrenheit reading adds nothing. The chart widget that draws limitSteps still needs a look so that it uses them in place of the flat line.